In the transfer editor ("giro conto"), "Data prelievo" and "Data deposito" are set separately. Most transfers happen on a single day, so the user has to enter the same date twice, and if they forget, the deposit is saved under the wrong day. The deposit date should take each new withdrawal date by itself until the user picks a different deposit date. When an existing transfer is opened whose two dates already differ, changing the withdrawal date must leave the deposit date alone. The order of the save checks and their messages stays as it is.

Today the editor's buildUi wires the confirm, cancel, print and account buttons, but nothing links the two DateFields. DBDatePrelievo and DBDateDeposito move on their own, and show_ sets each from the stored Transfer without either one looking at the other. The user does the copying by hand, which is the complaint.

The simplest answer is to copy the withdrawal value into the deposit whenever the withdrawal's valueChanged fires. Doing that every time would destroy a deposit date the user set on purpose, so the copying needs a "still following" state. I'll add depositFollows_, which starts true. The withdrawal handler copies only while it is true. The deposit's own valueChanged recomputes it as "deposit equals withdrawal", so setting the deposit to the same day again goes back to following. That handler must ignore the change made by the copy itself, so I'll use a settingDeposit_ guard around the setValue call. I prefer this to comparing old and new withdrawal values, because it also covers typing and picking and has no extra state to keep in step.

Loading a row needs care. show_ calls setDate on both fields, and those calls probably emit valueChanged. If following were still on, loading the withdrawal would overwrite the deposit before its own setDate ran. So I'll turn following off before the two setDate calls, then set it to whether the stored dates are equal. A stored transfer with two dates then starts apart, and a new or same-day one keeps following. One edge case: clearing the withdrawal while following also clears the deposit. That is consistent behaviour, but it breaks an existing test. TransferEditor.ChecksInOrderSameAccountOnlyAfterBothDates clears both fields up front to walk the validation messages in order. Clearing the deposit there now sets following again, because two cleared dates compare equal. The later pick of the withdrawal would then refill the deposit, and "Selezionare la data di deposito!" would never be reached. The test should clear only the withdrawal at the start and clear the deposit after picking the withdrawal, before the check for the withdrawal account.

A new test should cover the whole path. Typing a withdrawal date fills the deposit, and picking another date moves both. Typing a different deposit date and then a new withdrawal date leaves the deposit where the user put it. The test should then confirm with Cassa and Banca and check the dialog is accepted. It finds the stored row with MIN(ID) from contalibro, which assumes that is the row TFGiroConto::load accepts for this transfer. That query needs a check against how load resolves ids. Finally it reloads that row in a new editor, changes the withdrawal, and checks the deposit keeps its stored day.